The auth dialog writes the saved login, password and database straight into settings under raw keys, and it also clears the old server id. That duplicates how accounts are stored elsewhere. Saving an account should go through one shared place so that the reading side and the writing side cannot drift apart.

Today, when "save" is checked, DialogAuth::onAuthSuccess splits the typed user into login and database. It then sets SettingsKeys::User, Pass and Database directly and removes SettingsKeys::IdServer. The code that reads these back, accountFromSettings in the connection settings module, builds a UserAccount. If no database is stored, it falls back to a database named after the id server. So the exact set of keys, and the rule that a saved database overrides the legacy IdServer, is knowledge spread over two files.

I want a saveAccount(QSettings&, const UserAccount&) next to accountFromSettings. It should write the same three keys and drop IdServer. The dialog then fills a UserAccount and calls it, and needs only the connection settings header instead of settingskeys.h. The dialog's behaviour should not change: it still saves only when settings exist and the box is checked, and it still calls accept() either way. A test should pin down the round trip. It should save an account over settings that still hold an IdServer, then check that accountFromSettings returns the same login, password and database, and that IdServer is gone.